The console test helper keeps its own private adapter that ties the simulator's clock to the console's virtual time. Other update tests need the same bridge, and a second copy would drift. The console tests should use the shared one, so that simulated commands advance virtual time the same way in every test suite.

Right now this test helper defines EngineClock, a small aspi::sim::Clock subclass. Its NowMs returns engine_.Now() and its Advance forwards to engine_.Advance on the HeadlessWidgetSet. RunConsole builds one from widgets.Engine() and passes it to manager.SetClock. The adapter is generic. Nothing in it is specific to the console, so it belongs with the shared update-test scenario code. That code probably already has an equivalent, scenario::ClockBridge, which takes the same engine. I'll include tests/update/scenario.h, delete EngineClock, and construct scenario::ClockBridge in the same spot. The explanatory comment about simulator commands taking time on the virtual clock moves to that construction site.

I could keep the local class and only rename it. That would leave two definitions free to diverge, for example if the bridge later rounds or records advances. Lifetime doesn't change: the bridge is still a local that outlives app::RunConsole. I still need to check that ClockBridge's constructor accepts a HeadlessWidgetSet& and that the include doesn't pull in conflicting names. The existing console tests should pass unchanged. Any test that depends on command timing shows whether virtual time still advances.